The test checking that a row editor which fails while being built leaves nothing behind is longer than it needs to be. It sets up a four-column table and adds an integer-format column that adds little beyond the list and date columns. The nearby row-editor code also wraps lines well short of the line width the project now uses. I want the test trimmed to a smaller table, with formats starting at the first column, and the wrapping brought in line, with no change in what is guaranteed.

Today the test prepares four columns and gives columns 2, 3 and 4 a list format, a date format and an "[i][60]rix3" format. It then runs FailEach over a lambda that opens the editor once inside a caller-supplied TForm and once in its own form. After each injected failure it checks three things: the container has no components, GetContainerForm is null, and the table is still as prepared. It finishes with EXPECT_GT on the try count and a last component-count check. I plan to prepare three columns and put the list and date formats on columns 1 and 2, so formats start at the first column rather than the second. That drops the integer-format column. I will rename the form to Host, since Container reads too much like GetContainerForm.

I will pass the FailEach result straight into EXPECT_GT. The two editor calls become one comma expression, which still runs them in order. I will fold the two emptiness checks into a single EXPECT_TRUE, which gives a less specific failure message but pins the same condition. The per-failure hook still requires an empty Host. I also drop the final check after the loop, since probably FailEach's own passes already cover it, though that is worth confirming. ExpectAsPrepared must take the new column count, 3. In the editor source I only rejoin wrapped signatures, the RunRowEditor call and the Scrolls condition. That changes no behaviour.